The time table dialog tests reach the dialog two ways. Some build a task list by hand, copying what the main window does at start-up, including marking the first two tasks as protected, and then run the dialog on it. Others go through the main window's TIME TABLE... command. The hand-built path can drift from the real start-up. Cancel-after-changes also has its own test, which repeats much of the delete test. I want every test to drive the dialog the way a user reaches it, with no less coverage and noticeably less test code.

Today the `Loaded` helper reads `TimeTable.ini` through `LoadTaskSection`, reserve section first. It then sets `m_bProtected` on the first two tasks by hand. `RunDialog` runs a `CTimeTableDlg` modally on that list through `CTimerSteps` and returns the result code. Only the editing and cancel tests use `RunTimeTableCommand`, which goes through `m_main`. So the protected flags and the load order appear twice: once in the main window, once in this file. The copy in this file is the one that can silently go wrong.

My plan is to move the colour-column, add, and delete tests onto `RunTimeTableCommand`. Then `Loaded`, `RunDialog`, and the `TaskFile.h` include can all go. The tests can no longer read the modal result, so the `IDOK`/`IDCANCEL` checks give way to checking the outcome where it lands: `m_main.m_tasks` after the add, and the file plus the main list after cancel. That is a stronger check, because it is what the user actually sees. The colour test ends with `IDCANCEL` and still expects four rows.

The delete test used to push an empty `TimeTask` to get a fifth row. Through the real command, an Add confirmed with an untouched task dialog gives the fifth row instead. That lets me fold the separate cancel test into it. The flow is: add, edit row 2's text to "changed", then walk the deletes. Deleting reserved row 1 asks, then refuses, leaving 5 rows with row 1 selected after 2 boxes. Deleting row 4 leaves 4 rows with row 3 selected after 3 boxes. Deleting row 2 leaves 3 rows with row 2 selected after 4 boxes. Then cancel. The last delete down to two rows goes, since the three covered cases already pin the selection rule. After cancel, the test must pin down several things. The file is byte-for-byte `kFile`. `CFailingFileSystem` counted zero write steps. The main list still has 4 tasks, and task 2 still reads "Lunch\nnow". The test name should say both halves.

The step helpers get shorter as expressions: `pDialog != nullptr && (action(*pDialog), Post(pDialog, IDOK), true)`. This keeps the short-circuit that makes a step wait until its window shows. In `InTimeTable` the order matters. The task dialog must be gone and the table enabled before the action runs, otherwise a step could fire while a nested dialog is still closing.

`Choose` used `ASSERT_GE` inside a void helper. That only returned from `Choose`, and the step went on to press OK anyway. With `EXPECT_NE(CB_ERR, combo.SetCurSel(combo.FindStringExact(...)))`, a missing entry makes `SetCurSel(-1)` return `CB_ERR` and get reported. For the caller, a missing entry now also clears the combo's selection, and the same calls take fewer lines.

Setup and teardown need a look. I'm dropping `InitCommonControlsEx` from `SetUp`, since the other dialog tests drop theirs too. I still have to confirm that the list view and combo classes get registered once for the whole run. Otherwise the list would fail to create. `TearDown` would send `ID_APP_EXIT` to `m_main` without the `IsWindow` guard. That is probably fine, since every remaining test opens the main window. I still need to check the ticks test, and what `SendMessage` does on a window that was never created, before relying on it. The message drain can become a `for` loop with the `MSG` scoped inside it.